The panel's end-to-end test helper always forwards a started copy's standard error to the terminal. A test therefore cannot read what the program printed there. Checking that error messages go to stderr, for example when a quit request arrives while a message box is open, needs a way to capture that output for specific tests.

The test fixture's `start` launches the program with `--com1 link`. It sets `QT_QPA_PLATFORM` and `TMPDIR` and hard-codes `QProcess::ForwardedErrorChannel`. With that mode, stderr goes straight through to the test runner's output, and `readAllStandardError` returns nothing. I want a new test that sends SIGTERM, SIGHUP and SIGINT while a box is pending. It should confirm the process exits normally and that stderr contains "Cannot load the picture" or "Cannot save the settings". For that, the test has to own the error channel.

I'll add a third parameter of type `QProcess::ProcessChannelMode`, defaulting to `ForwardedErrorChannel`. Existing callers then keep forwarding and still show diagnostics when a test fails. The new test passes `SeparateChannels`. A separate helper or a per-object setter was possible, but the mode has to be set before `start` runs, so a parameter is the simplest choice. I'll update the comment to say stderr is forwarded unless the test reads it.